The game can't be played from the keyboard. The squares answer only to the mouse, and no key does what a click on the bare window does. Each square should be clicked by its digit key, on the main row or the keypad, and Escape should stand for the bare-window click, wherever the focus is. A hidden square must take no key, just as it takes no click, and the verdict must take neither. A key must not move the focus. A screen reader should also read the speed bar as the speed it is set to, following the thumb as it is dragged.

Right now clickRouting brings the form to a phase, clicks a named place or the credit, and then checks the effect. Its focus check is narrow: if HScroll1 is visible, the focus must be on it afterwards. That was enough when only mouse clicks routed input and the focus always sat on the speed bar. Keys will now act from anywhere in the window, and the focus may be on Start or on an option. So the check has to become general: I record the window's focusWidget before the input and require the same widget after it. This holds for a click and for a key.

The keys go into the runtime as an event filter on the form's window. It handles key presses that no focused control consumed. It compares the key with the form description's key and with each control design's key, and raises Click on a match. I prefer this to a shortcut-style mechanism. Shortcuts would probably take a key before the focused control sees it, and I want Space on Start and the arrows on the speed bar to keep their meaning. The filter only ever sees what is left over. The filter also rejects any modifier except KeypadModifier, so keypad 2 counts and Ctrl+2 does not. It refuses a square that is hidden or disabled, so a key is gated the same way a click is. It ignores auto-repeat, so holding a key down clicks once. It still consumes a key that matches a hidden control, so that key reaches nothing else.

For the test, the new rows reuse the existing place column. The prefixes "key", "ctrl" and "escape" send the matching QTest::keyClick to the window handle, and "keypad", which also starts with "key", sends the plain key 2. Places ending in "start" or "option" press Tab once or twice first, to move the focus onto Start or the option before the phase is set up. The Tab presses come before bringTo, and for Idle I skip bringTo entirely. Probably bringTo would otherwise disturb the focus that the Tabs set, and the Idle rows need no preparation anyway. The focus snapshot is taken after this setup.

The rows should pin down the following. Key 2 and keypad 2 take the square while answering, and so does key 2 with the focus on the option. Key 2 does nothing when idle, while presenting, in the verdict, from Start when idle, or with Ctrl held. Escape forfeits only while answering, from the option as well. A click on a square during the verdict does nothing, and that row heads the new key rows. The "key 2 start" case also checks that Tab focus on Start does not swallow the digit or misroute it.

The accessible name gets one more assertion in speedFollowsTheDraggedThumb. While the thumb is held, the scroll bar's accessibleName must read "Время показа цвета: %1 мс" with the moved value, next to the existing caption and interval checks. The comment above that test has to say that the name follows the drag too.

Other pieces change alongside this. A separate accessibility test covers the squares as buttons with their key descriptions, and the show and hide notifications. The keyboard test about Start's focus now expects the focus to return to the control it left, unless the player moved it during the presentation. Its old assertion that the focus always stayed on the speed bar no longer holds, which is the same reason the check in clickRouting has to become generic.